Knowledge of picture formats is scattered: the reader, the main and batch forms, the command line and the output-name helpers each keep their own extension lists and filters, and these already disagree (for example on ".jpeg" and ".tiff"). I want one shared description of formats that every caller uses, so the rules cannot drift.

The picture reader currently declares PictureFormat, FormatFromKey and FormatExtension itself. Its test file has FormatKeyTest covering them: matching on the last four characters in any case, "TIFF" giving Tif, ".jpeg" and "photo.bmp.txt" giving nothing, and Tif's extension being "tif". I am moving those declarations out of the reader into a shared formats header that the reader now includes. The reader tests should then cover only reading, such as the megapixel limit, so I am dropping FormatKeyTest from here instead of keeping a copy that tests code this file no longer owns.

The save path in the main form will now call FormatFromKey directly, with a comment saying ".tiff" and ".jpeg" are refused. That may not match the old test's expectation that "photo.TIFF" gives Tif. The opening and saving rules probably need separate checks, and I still need to look at that. The output-name test for CheckEXT goes as well. The cases these tests covered, including mixed case, double extensions, a missing dot and a dot in a folder name, should be tested against the shared formats code so they are still covered.